The stress test's helper that finds the server's TCP sockets in /proc/self/net/tcp and tcp6 is heavier than it needs to be. It splits every line into a vector of strings and matches the port as text. It also calls std::snprintf without including <cstdio> directly. I want a compact, self-contained way to pick out sockets by local port and inode, with the same results.

Right now openDescriptors formats the port as ":%04X" with snprintf and splits each line into columns through an istringstream and istream_iterator. It then checks that column[1] ends with that text and builds "socket:[inode]" from column[9]. That costs a vector of strings per line, pulls in <sstream> and <iterator>, and depends on the hex text matching the kernel's uppercase, zero-padded form. snprintf also only compiles because <cstdio> arrives through some other header.

I'll read each line with a single sscanf instead. It skips the slot number and the hex address, reads the local port with %X, skips the next seven fields, and reads the inode as an unsigned long. Then I compare the port as a number. The address pattern [0-9A-F] covers both the short IPv4 form and the long tcp6 form. The header line fails at %*d, so it drops out without needing a column-count check. As before, only the local port counts, not the remote one. I'll include <cstdio> and remove <sstream> and <iterator>. The existing test that uses this helper should still find the same descriptors over both IPv4 and IPv6.